When the underlying stream fails partway through reading a JPEG, for example a file on a failing disk, the reader today treats the failure as the end of the data. It pads the rest of the photo and returns it as if it had been decoded, and the read error is lost. A broken read must instead reach the caller as the stream's own error, whether it happens in the headers or in the scan data. The JPEG reader should also reserve its picture memory through the shared memory budget, as the other decoders do.

Right now FillInputBuffer catches any exception that the stream's Read throws and sets got to 0. Because of the following got == 0 branch, libjpeg then receives the JPEG_EOF warning and the fake end-of-image marker. That is the right handling for a truly truncated file, and the truncated-JPEG test depends on it, but for a read failure it is wrong. The photo comes back half filled, the caller is told nothing, and the original exception is simply discarded. The try/catch is needed, though. The callback runs inside libjpeg's C frames, so a C++ exception must not propagate out of it.

I'll move the read into a small noexcept helper, ReadNoThrow. It catches everything and stores std::current_exception() in the ErrorManager's pending slot. Then FillInputBuffer checks pending and, when set, calls jpeg::ExitWithPending with JERR_FILE_READ. That leaves through libjpeg's own error_exit, which is the path libjpeg expects, so its state is cleaned up by its normal mechanism. Afterwards ThrowError rethrows the stored exception, not a generic "JPEG error #" message, and the caller sees the disk's actual error. I don't want to throw straight out of the callback, and I don't want to keep padding. Zero bytes with nothing pending still counts as a normal EOF and continues to be padded. The encoder's output destination has the same problem when resize fails, so it gets the same pattern and reports JERR_OUT_OF_MEMORY.

At the same time, CheckPictureSize becomes ReservePictureMemory, and the include changes to PictureMemory.h. The GIF, PNG and BMP decoders move over as well. The tests should use a stream that throws once it is past a byte limit, with one limit inside the headers and one halfway through the data. They must expect the stream's exact message. Another test should make output growth fail in the encoder, expect std::bad_alloc, and check that nothing leaks.